The HUD and the rank rule each read the level header's four time limits (rankTime1 to rankTime4) directly, so the mapping from a rank to its limit is repeated in several places. The HUD's golden stick and its time icons could drift apart from the rank actually awarded. The mapping should be defined once, with the HUD and the rank rule reading it from there, and what players see must not change.

Right now the quest interface compares run.levelTime against header fields by name. The golden stick is drawn while t is below rankTime4 and starts its losing slide once t reaches it. The first time icon fades after rankTime3. Passing rankTime2 zeroes that icon and fades the second, and passing rankTime1 clears both. RankOfTime in the level data code separately repeats the same field-by-rank knowledge. Nothing ties "rank 3" to rankTime3 except each reader getting it right.

I'll put one accessor next to RankOfTime that returns a rank's limit from the header. Rank 4 maps to rankTime4, 3 and 2 to their fields, and anything else falls to rankTime1. RankOfTime and the HUD both go through it. With this, the two icons follow a single rule: icon i belongs to rank 3 − i, which lets me replace the hand-written branches with a short loop. The later overrides stay as explicit checks afterwards. Past the rank 2 limit the first icon is gone, and past the rank 1 limit both are gone. The quick-save wipe comes last, as before. I'm keeping the comparisons exactly as they are: strict greater-than for the icons, and less-than versus greater-or-equal around the perfect limit for the stick.

A test should pin the icon alphas just before, at, and 0.15 s after each limit, including the point past the rank 2 limit where the first icon must already be zero. It should also check that the stick shows below the rank 4 limit and not at it, and that RankOfTime gives the same ranks as before across all four boundaries.